Finishing a fragmented recording sometimes produces a movie that a reader still refuses to open. The index we write copies parts of each track's description straight from the recording: handlers, media headers, data references and any other boxes, plus the movie's metadata. When any of those are damaged or unusual, the "finished" file is unplayable.

The index should be built from parts we control, so that a reader always accepts it. When the metadata or a particular track is still refused, the finisher should be able to drop that piece, note why, and keep the rest playable.

Right now writeTrack walks every child of the recorded trak and handles each one. It rewrites tkhd with the track duration and writes an edit list after it when there is an empty edit or priming. It skips the old edts. Inside mdia it rewrites mdhd, and inside minf it swaps stbl for our own sample tables. Every other box is copied byte for byte: hdlr, vmhd or smhd, dinf with its dref, and anything else the recording happened to contain. MovieIndex::build also copies the movie's udta unconditionally. So the index we produce is only as sound as the pieces of the recording we pass through. A torn handler, a dref that points outside the file, or an odd box in minf is enough for a reader to reject the whole movie.

I want to stop inheriting those pieces. The track box gets written fresh. From the recording I take only what carries real information: tkhd and mdhd, which I still rewrite, and the sample description, which writeSampleTables already handles as part of stbl. Everything else is written the way QuickTime writes it. That means an 'mhlr' handler with the track's own subtype and a name, VideoHandler or SoundHandler. Then comes vmhd with flags 1 and graphics mode copy for video, or smhd with zero balance otherwise. After that, a 'dhlr' handler of subtype 'url ' named DataHandler, and a dinf/dref with a single 'url ' entry whose flag 1 says the media are in this file. The handler name is a counted string, one length byte then the characters, as QuickTime has it. A small writeHandler keeps the two handler boxes identical in form.

I considered keeping the copy loop and just validating or skipping suspect children. But that keeps the index dependent on whatever the recording wrote, and I would need a validator for every box type. Writing the few fixed boxes ourselves is shorter and predictable. The cost is that any extra track-level boxes the recording carried are dropped. For a file we finish ourselves, that is acceptable.

Some edge cases need care. I look up tkhd, mdia and mdhd with find and ignore its result. That relies on readTrak having refused tracks without them, which I should confirm. The offsets follow the old convention: the trak children are offset by 8 and the mdia children by mdia.contentOffset(). Any handler that is not 'vide' gets smhd. If tracks other than video and sound can reach build, that needs a look.

Rewriting the boxes does not cover everything. The sample description itself and the movie's metadata still come from the recording, and those can be what a reader rejects. So build now takes Options. When metadata is false, udta is left out. Any track id in leaveOut is skipped before the empty-samples check, with a note naming the track and its codec, saying that a reader refuses its description. The caller in the finisher is what tries a reader and retries: first without metadata, then without a track. That part lives outside this function, and the header gains the new signature. Every other call site of build has to pass options.

Tests should pin down a few things. A rebuilt trak has exactly tkhd, an optional edts, and mdia with mdhd, hdlr, and minf holding vmhd or smhd, hdlr, dinf and stbl. The handler name bytes should be counted correctly. The dref should hold one self-contained url entry. With metadata false there should be no udta in the moov. With a track in leaveOut, that track should be absent, its note present, and the track count one lower.